When a bank return file answers an item without giving any outcome, the import counts that item as ignored and leaves it looking untouched. Examples are Safra's scheduled kind "C", an Unibanco item not processed yet, or a record missing its date. The bank did acknowledge these items, so they should be marked as scheduled, the same way items reported "OK" but not yet paid already are. Today they look as if the bank never answered them.

In AplicaRetorno, each return row goes to the ignored count when `situacao` is empty, when `item < 0`, or when it is a typeless transfer (`semTipo`). An item with "OK" status that `pago` does not accept gets marca "A" and increments `r.agendados`. Any other status falls to the final else. So an empty status lumps a real, identified item together with rows we truly cannot match. That is wrong: the bank answered the item, it just has no outcome yet.

I will drop the empty-status test from the ignore branch, so only an unknown item and `semTipo` are still skipped. The empty status then joins the "OK"-but-unpaid branch. It cannot reach the paid branch, because that branch requires `situacao == u"OK"`, so an empty status never confirms anything. I prefer this to a separate branch because the outcome is exactly the same: marca "A" and the agendados count. Tests should cover four things: an empty status with a valid item is counted as scheduled, an empty status with `item < 0` stays ignored, an empty status on a typeless transfer stays ignored, and an empty status is never confirmed as paid.